The randomized line-marks test, which checks that line marks agree with the engine on random answers, is harder to read than it should be. Its line generator takes a maximum-length argument that every caller sets to the same value, and the "pick a random character from the alphabet" expression is written out twice. The wanted outcome is a simpler test that generates and tests the same kind of data.

Today `random_lines` takes a `count` and a `max_length`. It seeds the vector with one empty string so the lines are 1-based, then keeps appending strings of length `random() % (max_length + 1)` filled with spaces, and overwrites each character from `alphabet`. Both calls pass 24. The mutation loop that copies reference lines into the odd-numbered typed lines repeats `alphabet[random() % alphabet.size()]` inline. None of this is wrong, but the unused flexibility and the duplicated expression hide what the test is doing.

I'll pull the character pick into a small `character` lambda and reuse it in the mutation loop. I'll size the vector to `count + 1` up front and fill indices 1 through `count` with `std::generate_n` into a `back_inserter`, using a length of `random() % 25`. That keeps the 0 to 24 range that `max_length` 24 gave. Index 0 stays empty, as before. The length draw still comes before the character draws, so the sequence of random numbers is probably unchanged, and the marked-lines expectations should still hold with seed 11. I still need to check that this test file includes `<algorithm>` and `<iterator>` for `generate_n` and `back_inserter`. The test's assertions don't change. It still has to pin that marks agree with the engine across the 40 papers.